Today every register read and write goes through one process-wide link. It also uses the process-wide comm globals: device address, I2C mode, verify-write and read retry count. Failures pop up message boxes. That makes it impossible to drive more than one board from the same process, or to run register access headless without dialogs. We need each board's access to have its own link, comm settings and message destination. The windows and korvoctl must keep behaving exactly as they do now.

Right now RegisterAccess::ReadRegister reads modGlobals::ReadRetryCount and modGlobals::I2CMode and always talks to frmUSB::Get(). WriteRegister reads modGlobals::I2CMode and talks to frmUSB::Get() the same way, and both call MsgBox on a nonzero status. SpinProgrammer layers more globals on top: modGlobals::DeviceAddress and VerifyWrite, plus MsgBox, MsgBoxConfirm and frmUSB::Get().Delay. Because of this, nothing can hold a second board. I plan to give RegisterAccess a second constructor that takes a frmUSB&, a Settings::CommSettings value and a MessageSink*, and to keep the default constructor.

With the default constructor, the link pointer stays null and the comm settings stay empty, so Link() and Comm() still resolve to frmUSB::Get() and CurrentCommSettings() on every call. The windows therefore keep seeing live global changes. SetComm lets an owner override the settings later. Messages go through ShowMessage and Confirm. Without an owned sink they fall back to MsgBox and MsgBoxConfirm. With an owned but null sink, messages are dropped and Confirm returns true, and the caller still gets the status codes. Copying is deleted because observers and the source scope hold references to the access.

Settings has to split reading into ReadCommSettings, keeping the clamp that stops the retry count going below 0. SpinProgrammer has to route everything through access_. Tests should check that a constructed access uses its own address, mode and retries regardless of the globals. They should also check that a null sink suppresses messages while Confirm still proceeds, and that default-constructed access still follows changes to the globals.